Thin string buffers can take a single character or a terminated C string, but not a run of bytes with a known length that is not terminated. Callers, probably the apply output code, need that. It should follow the same rules as the other appends: refuse a non-thin or null buffer and report the position.

Today the public append functions, append_char_to_buffer and append_string_to_buffer, first call thin_target with the function's name and a kind word. On refusal they return buffer->pos, or 0 for a null buffer. The string variant then measures with std::strlen and hands off to the internal append_bytes. A caller holding a pointer and a count, for instance a slice of output or a symbol's bytes that are not terminated, has only bad choices today. It can copy into a terminated temporary, make one append per character, or reach for the internal append_bytes, which skips the thin-buffer check.

I'll expose a counted form that mirrors append_string_to_buffer exactly. It passes its own name and "string" to thin_target, returns the same values on refusal, and otherwise calls append_bytes with the count as given. It needs a declaration in the header beside the others, with a short note that the bytes need not be terminated. Newline counting and growth are left to append_bytes, as for strings. Tests should check that a count shorter than the text appends only that prefix, that embedded bytes after the count are ignored, and that a null buffer returns 0.